In the editor the mouse cursor over the left margin looks the same as over a selection: the plain arrow. A margin click selects whole lines, so the margin should show its own cursor, the usual right-pointing line-select arrow. Users could then tell line selection from dragging a selection.

Right now UpdateCursorShape treats two cases alike. If the point is in the margin (m_engine->IsPointInMargin), or if it is inside the selection (IsPointInSelection), it sets Qt::ArrowCursor. Everywhere else it sets Qt::IBeamCursor. The trouble is that margin and selection do different things on a click, yet the cursor doesn't tell them apart. I'll split the condition and test the margin first. That way a selected line's margin still shows the margin cursor and not the arrow. Qt has no built-in mirrored arrow, so I'll build a bitmap cursor from a small helper, EditMarginCursor, in a new margin_cursor header. Its hotspot sits at the arrow's tip, top right.

The test should send a mouse move and then read the viewport cursor. In the margin it should expect a BitmapCursor with a non-null pixmap and hotspot (12, 0), even on a selected line or below the text. Inside the selection it should expect the arrow, and elsewhere, including before the selection, the I-beam.